When a page has a count of zero, its header shows only the bare count line. That tells the user nothing about why the list is empty. For example, it gives no hint that their search matched nothing. Pages should be able to show a short explanatory message in that spot when nothing is found. Any text the user typed must display literally and must not be interpreted.

Today `PageTitle::refresh()` always fills `m_countLabel` with `countText(m_count)`. Whatever "0 items"-style text that produces is the only thing a page can show when it is empty. I want an optional empty-state string that pages can set. It replaces the count text only when the count is known and equals zero, and only when the string is non-empty. If the count is nullopt (still loading), or the count is positive, the existing count text stays. A setter that returns early when the text is unchanged avoids needless refreshes. I'm storing the string on the header rather than having callers write into the label directly, because `refresh()` rewrites the label on every count or sync change and would clobber an external write.

The message may quote a search the user typed. So both the count and title labels need `Qt::PlainText`, so Qt doesn't auto-detect rich text and render markup from user input. Callers, probably the library or search page, still need to set the empty text. Tests should pin four things: zero count with empty text shows the message, zero count without it shows the count text, nullopt ignores it, and HTML-like text comes through literally via `shownCountText()`.